The weapon editor dialog shows an item's text fields but nothing of its inventory picture. There is also no way to give the shown weapon a new picture from inside the dialog. A modder who wants to change how a weapon looks in the inventory has to leave the editor and handle the PCX file by hand. They also cannot see what the current picture is. The weapon dialog should show the picture named by the weapon's inventory file, and it should offer a "Graphic..." button that imports a PCX picture for the shown weapon. The armour dialog should get the same.

Today CWeaponDlg builds its fields page as a single QVBoxLayout set directly on `fields`, holding the grid of edits and the two-handed checkbox above a stretch. ShowRow fills the edits and the checkbox from the WeaponRecord, and the InvFile cell has no visible effect at all. To put a picture beside the fields, the existing column can no longer own `fields`. I make it a free layout and nest it, together with a new picture column, inside a QHBoxLayout that takes ownership of `fields`. The picture column holds a CItemPictureFrame, a "Graphic..." button and a stretch. I turn off autoDefault on the button so that pressing Enter in an edit does not start an import.

ShowRow then asks the frame to show the picture for record.fields[WeaponRecord::InvFile], so the picture follows the selection. OnGraphic is a public method so a test can drive it. It returns early when no row is shown or when the table or funcs are missing. Otherwise it reads the record fresh from the table instead of using the edits, because the import should match the size and file name the table actually holds. Unapplied edits to width, height or file name should not steer the import. The actual import, with prompts, size check and file copy, goes through the frame's ImportItemPicture with the item's current name, the InvFile cell, and the InvWidth and InvHeight cells. That keeps the weapon and armour dialogs nearly identical, and the armour dialog gets the same treatment. The size check itself lives in CModFuncs::CheckPcxSize, which compares the PCX dimensions divided by 28 with the cell counts. An unreadable file reads as 0 x 0.

The header needs a forward declaration of CItemPictureFrame, the m_pPicture member and a PictureFrame() accessor for tests. The source needs includes for the frame, QHBoxLayout and QPushButton.

Tests should pin three things. First, selecting a row shows the picture for that row's InvFile. Second, OnGraphic with no shown row does nothing. Third, OnGraphic uses the table's stored width, height and file even when the edits hold different unapplied values. It is also worth checking that CheckPcxSize accepts a picture of exactly 28 pixels per cell and rejects a picture of the wrong size.